A few lines in the model-schedule check run past the column limit the rest of the codebase follows. One is the condition that decides when a group's delay is a fresh draw, the other is the long message passed to Stale. They should be rewrapped to the project's line width without changing behaviour, so the formatter check passes and the file matches its neighbours.

In CheckModelSchedule, the test for a fresh draw compares the recorded Start and Completion against event->start_time and event->exec_time on one long line. The second message string passed to Stale is also one long literal. Both go past the width the rest of the project is being wrapped to. The other files in this sweep get the same treatment: long conditions are broken at the logical operators, and long literals are split into adjacent pieces.

I break the condition after the start-time comparison and indent the continuation under the open parenthesis. I split the message at "they " / "change." so adjacent-literal concatenation gives back exactly the same text, including the space. Logic is untouched, so no test change is needed. Any test that matches the Stale output should still pass unchanged, and that is worth a quick run.